When an archive's directory is damaged, the inspector can only say that validation failed. It cannot say which record is bad, where the record sits in the block, or what is wrong with it. Users need a report that names the entry and the fault: the directory ends too early, RecordSize is too small, RecordSize runs past the block, or the name has no terminator. Otherwise they cannot work out whether EntryCount or a single record is at fault.

ValidateDirectory now walks entry_count records and returns false at the first bad one. A record is bad if fewer than kMinRecordSize bytes are left, if its RecordSize is below kMinRecordSize or larger than the space remaining, or if memchr finds no zero byte in the name area after kRecordFixedSize. Those four checks are folded into three boolean returns, so the caller never learns which one failed or where. The archive inspector wants to print a line such as "entry N of M" with the field involved. I will add CheckDirectory, which returns a small struct holding the fault kind, the 0-based index, the offset in the block, and the RecordSize when it could be read. I will split the combined size test into a too-short case and a past-end case so each gets its own message.

I will keep ValidateDirectory as a thin wrapper that compares the fault with kNone, so existing callers behave exactly as before. The loop and its bound reasoning stay unchanged. On success the function returns a default struct, so index and position are not left pointing at the last record. In the kDirectoryEnds case record_size is never read, so the caller must not print it. Tests should cover each fault kind with the correct index and position, plus a clean pass.